When a log mail carries two attachments, the text and HTML copies sit in a multipart/alternative directly under multipart/mixed. The alternative should be wrapped in a multipart/related that declares type="multipart/alternative", with the attachments beside that related part. That is the usual layout, and mail clients show the body and attachments properly with it.

Today the test for a mail with two attachments expects four MIME leaves. The plain and HTML bodies sit at multipart/mixed → multipart/alternative → text/plain (and text/html). I am changing the builder so the alternative is nested in a multipart/related, with the Content-Type header naming type="multipart/alternative". The attachments stay direct children of multipart/mixed. I prefer this nesting to keeping the flat layout because related is where inline resources belong, and clients expect the body group there before the attachments. The builder code that writes the part headers needs this change too, and probably so do the boundary strings. The single-attachment and no-attachment paths need a look so they stay consistent.

The test should pin the four-level path for both body leaves and the exact multipart/related header text, including the type parameter. It should also check that each attachment leaf has a path of length two, so the attachments are not dragged into related. The existing body-content checks on the title, the ADIF file line and the greeting stay as they are.